How hard the search tightens a state depends on a hidden flag that `Floor` leaves behind about whether the greedy dual ran. That flag can be stale or wrong for the call at hand. Tightening should follow the mode the caller asked for, so that columns are dropped only on sound grounds.

Today `Floor` records in the member `FDualRun` whether it left `FSlack` and `FDualSum` from a greedy dual, setting it to `!least` only once it reaches the multiplier step. `Tightened` then reads that member to decide whether to drop columns by dual slack. So the pruning depends on a side effect of whichever `Floor` ran last, not on the call in hand. If a `Floor` exits before that assignment, or another `Floor` runs in between, `Tightened` could trust slack from a different state. The two callers, `Covers` and `Compute`, each know their mode, so I make it a parameter. `Covers` always asks `Floor` with least set, so it passes true. `Compute` passes its own `least`.

I then remove `FDualRun` and its assignment, and update the header comment to say that least skips the greedy dual step. Keeping the flag and merely checking it would leave the hidden coupling in place. In the least case the multiplier pruning still applies. A test should check that least searches never drop columns by greedy-dual slack, and that results in both modes match an untightened search.